The settings dialog exposes every control as a public member with a generic designer-style name (Label1, Edit3, RadioGroup3, Button2 and so on). Its handlers carry matching names such as Button3Click or Edit1Change. From the header it is impossible to tell which field is the update interval or which button saves. Tests and other callers also reach straight into the widgets. The dialog should keep its controls to itself and give them and its actions names that say what they are for. Its behaviour must not change at all. That includes the object names that existing lookups and saved layouts rely on.

Right now SettingsDialog builds its widgets in buildControls and stores them in public pointers named after their widget type and a number. The handlers follow the same pattern. Button3Click loads the options and position files. Button2Click writes them. colourLabelClick opens the colour chooser. RadioGroup3Click registers or removes autostart. Edit1Change and Edit2Change only run strToInt on the position edits. Because all of this is public, anything can poke at Edit3 or call Button3Click directly. Nothing says which label means the outline colour and which means the "До окончания..." text.

I'll move the pointers into the private section and give each a name that states its role. The six colour labels become weekdayColourLabel_, outlineColourLabel_, weekColourLabel_, headingColourLabel_, lessonsColourLabel_ and progressColourLabel_, and the comment on colourLabel(i) gets updated to list them. The scroll bar becomes opacityBar_. The radio groups become weekendGroup_, weekGroup_ and autostartGroup_. The position edits and their arrows become leftEdit_/leftArrows_ and topEdit_/topArrows_. The buttons become saveButton_ and loadButton_. The handlers stay public under the names load, save, chooseColour, applyAutostartChoice, checkLeftEdit and checkTopEdit, because tests and loadOnActivation call them directly.

I could have renamed the setObjectName strings too, so that "Label1" became something descriptive. I'm leaving every object name exactly as it is. The tests in another file already switch to a control<T>(dialog, "Edit3") lookup by object name, and the colour chooser is named "ColorDialog%1" in the same spirit. Anything external that finds these widgets by name has to keep working, so only the C++ identifiers change. The same treatment is going onto MoodEditor and the lesson editor, whose Button1/Button2 and PageControl1/TabSheet1 members become private with descriptive names. The about box and Image1 in LessonEditor are also reached by name in the tests now. I should check whether any other code still uses the old public members and switch it to object-name lookup or the new methods.

The ordering details need care. The colourLabels_ vector must keep the file order, because setColourValue and save index into it and into colourValues_ by position. The tab chain must run in the same sequence: week radio buttons, left edit, top edit, interval edit, save, load, opacity bar, weekend buttons, autostart buttons. In load, the week group is still reset to 0 before the file's value is applied. The interval caption still gets its three-line text and adjustSize. selectAutostartFromLoad still routes a failure from the autostart click through autostartFailure_ and rethrows it, so the position file is not read. In save, a failure in writeOptions still prevents writePosition. None of that logic changes. The only change is which name the pointer goes by.

There is one subtle spot. The autostart group's clicked lambda calls applyAutostartChoice either through guarded or inside the try that captures into autostartFailure_. Both paths must point at the renamed function, or the load path would lose its exception capture. The eventFilter loop that handles label clicks must call chooseColour with the same index it used before.

For tests, the existing case that sets the interval edit to "55", opens and closes the colour chooser via chooseColour(0) and checks the text survives should pass unchanged apart from the lookup. I'd also like one test that finds each control by its old object name and confirms it exists with the expected type. That pins the names future refactors must not break. A test that tab order still runs from the week group through the autostart buttons would also be worth having.